Checking whether a closing tag such as "</name>" sits at a given position in the byte window is on the hot path: it runs for every cell and its children. Today it compares the name one character at a time, which makes scanning large sheets slower than it should be. The check should be faster for the short names these elements use, while returning exactly the same answers as now.

Right now `EndTagAt` checks '<' at `i`, '/' at `i + 1` and '>' at `i + 2 + name.size()` through `At`, then loops over the name comparing `p_[i + 2 + k]` with `name[k]` one character at a time. The expensive part is that per-character loop. Cell and child element names are short, so for names from 8 to 16 bytes I can compare two 8-byte words, one at the start and one ending at the last byte. They overlap when the name is shorter than 16, so every byte is covered. I load each word with `memcpy` into a `uint64_t` so unaligned reads stay well defined. Any other length falls back to `memcmp`, which covers short names too, where `at + size - 8` would point before the name. I think this beats a SIMD compare because these names are so short, and the SSE2 path would need its own handling of lengths.

The loads stay within bounds as long as the '>' check passes, and it runs first. That assumes `At` checks the index against the window, which I should confirm. Since `Next` runs a few times per cell, I am also marking it `always_inline`. Tests should use names of 7, 8, 9, 15, 16 and 17 bytes. For each, a mismatch only in a middle byte, the first byte or the last byte must be caught, and a tag at the very end of the buffer must be handled.